After editing the arena, riders are lifted out of raised ground so they don't stay buried. That settling only happens inside the editor-exit path. It cannot be reused or tested on its own. I want it as a standalone operation that is proven to put a rider back on ground raised under it.

Right now `leave_editor` does the settling itself. For each non-null rider it lifts the rider an eighth of a foot. While `ground_contacts` reports a hit, it empties contacts and lifts another quarter foot, for at most 4000 steps. Then it empties contacts and drops the eighth back down. I'll move exactly that procedure into its own function in the physics code, behind a settle header. `leave_editor` then just calls it for every rider. The null check must go into the helper, because the loop will no longer skip empty slots. I'm keeping the 4000-step bound: at a quarter foot per step it covers the thousand feet the comment promises. The build file probably needs the new source added.

The test should set up a real burial. It runs a ride for a while, then raises the ground 3 ft under the rider with the editor's raise brush. It confirms the rider now touches ground, then settles it. After that, lifting an eighth must clear the ground, and dropping to half a foot below the settled height must touch it. It finally restores the rider's position and rides on. After more ticks, the chassis should still be above `terrain_height`.